Images opened by path through the case-insensitive file lookup should load in any format SDL_image reads, TGA included. This covers new bitmaps in the editor's bitmap list, bitmaps cut again, tile sources and font strips. TGA matters because SDL_image recognises it only by the file name, not by its contents. Users keep game graphics in PNG, TGA and other formats, and every one of them should open in the grabber and in the game.

Images are read through open_regular_stream, which hands back an SDL_RWops built from a FILE*. A stream carries no file name. SDL_image can detect most formats from their magic bytes, but TGA has none, so IMG_Load only recognises it by the extension and a stream gives it nothing to go on. My plan is a shared load_regular_image in the paths module. It opens the stream, takes the text after the path's last ".", and passes it to IMG_LoadTyped_RW, the same way IMG_Load uses the name. It returns null when the file does not open or read. Adding type handling separately in each caller would copy the same logic into every place that loads an image. The callers still need checking: the bitmap list and grabber, TileSource and the font strip loader should all go through the new helper.

For this bitmap list test, I save a known picture in every format from a shared test helper list of image files. For each one I open the grabber twice, once as a new bitmap and once as a regrab of a tile. Each time I check that the view is GRABBER, that regrab_tile and grab_file_name are right, and that the grabbed image shows the picture. I reset the grab state between rounds so one round does not carry over into the next.